When a node is destroyed, the evaluator's cache still holds records keyed by that node's address, and those records point into it. A new node later allocated at the same address can then be evaluated through those stale records. Destroying a node should leave no cached record of it behind.

Today the scene's evaluator hooks can only mark one node stale or mark everything stale. A node's TearDown leaves its poses but never tells the evaluator that it is going away. The cache keys its records by node and property addresses and keeps pointers into them, so those records outlive the node. I'll add a third hook beside markNodeStale and markAllStale, implement it here by forwarding to the evaluator, and install it in Start. The node side finds the evaluator that already exists without creating the manager's default one. I'll pull that lookup out of OnPropertyEvent so both callers share it.

I could drop only the dying node's records. But records may point into that node from other nodes' evaluations, and matching them is fiddly. So the evaluator simply marks everything stale when its cache is not empty. When many nodes are torn down together, only the first one does any work. A test should evaluate a child, drop it, then check that the node record count is zero and that the parent still evaluates correctly.